The generated LV2 Turtle does not fully describe the ports. For DrumTamrik Kit, only the pad sound's lists and switches and the pad's Mute carry choices. Keys and pitches, outputs, chokes and the MIDI channel are stepped settings, yet hosts see them as plain sliders with no named choices. For DrumTamrik, the ports come from the raw parameter table rather than from what the instrument itself reports, so the two can drift apart. Both bundles should describe every stepped parameter with named choices, at exactly the values the instrument's own panel sends.

Today there are two separate paths that write control ports. For DrumTamrik, `controlPort(index)` reads `kParameterTable[index]` directly. It takes the name and default from the table, and `choicesOf` turns a List into its captions and a CheckBox into "Off"/"On", with scale point k of n at k / (n - 1). The Kit's description has its own inline copy of that block. It looks up the instrument's name and default, but it gets choices only for indices below `kit::kChannelIndex` whose slot is one of the sound parameters. It goes back to `kParameterTable[slot]` for those, and it marks the pad's Mute as toggled with no labels. Everything else in the Kit is written as a bare 0..1 port, including per-pad keys, pitches, outputs and chokes, and the channel itself.

The root cause is that the generator works out what is stepped from table kinds and slot arithmetic, not from the instrument. The Kit already knows which of its settings are stepped and what each step is called. This file just never asks it. Having the logic in two places is why the Kit path has fallen behind.

I'll make one port writer that takes any instrument, an index and a symbol. It will ask the instrument for the parameter's name, its default, its number of steps and each choice's name. Zero steps means a continuous port. One step means `lv2:toggled`. More steps mean `lv2:enumeration`, with scale points for k = 0 through steps at k / steps. For a list of n captions, steps is n - 1, so the values are the same as today's k / (n - 1). Both descriptions then call this writer: DrumTamrik passes `portSymbol(i)` and the Kit passes `lv2::kitPortSymbol(i)`. DrumTamrik needs an instrument object to ask, so the generator builds a `DrumTamrikInstrument` and loops over its `parameterCount()` instead of `kNumParameters`. I could have extended `choicesOf` with Kit-specific cases for notes, outputs and chokes, but that would keep two sources of truth. The instrument's panel already has to name these choices, so taking them from the instrument keeps the Turtle aligned with what users see.

Other code needs checking. The shared interface has to offer `parameterSteps` and `choiceName`, and both `KitInstrument` and `DrumTamrikInstrument` must implement them. `DrumTamrikInstrument` should probably report the table's captions for lists and one step for switches. Its switch labels are worth checking: if they are not "Off"/"On", the DrumTamrik Turtle changes wording. The Kit's Mute used to be toggled with no scale points. Through the new writer it gets labels, which is fine as long as the Kit names them. `ParameterTable.h` is probably still needed for the preset output, so I'll leave the include and drop only `choicesOf`.

There are some edge cases. Choice and name buffers are 64 chars, so a longer label would be cut short. A label with a double quote would break the Turtle, as it already would today. The channel, which was excluded before by the `i < kChannelIndex` test, now gets choices if the Kit reports steps for it. For that to be right, `parameterSteps` must return 0 for every continuous parameter, or hosts will snap sliders.

A test should check two things. First, DrumTamrik.ttl is unchanged apart from any deliberate label differences: same names, defaults, properties and scale-point values. Second, in DrumTamrikKit.ttl, every parameter the Kit reports as stepped has steps + 1 scale points at k / steps, labelled as the Kit names them. That includes keys, pitches, outputs, chokes and the channel. Continuous parameters should carry no port property at all. A round-trip check on one choice per kind would also help: the value written for choice k should select that choice in the instrument.